In the folder list, double-clicking the folder that is already current should list it afresh, even when that folder's path is written a little differently. The tree also shows expand arrows although the chain is always open. Both should behave as users expect.

Today the itemActivated handler compares the item's stored path, taken raw from Qt::UserRole, with `current`. On a match it emits Change; otherwise it calls setPath. `current` is probably kept as a cleaned absolute path, so a spelling that differs only in form, such as a trailing slash, a "." part or a relative path, misses the match. It is then treated as a move instead of a refresh. I will pull that decision into its own public method, declared in the header, that normalises the target with QDir::cleanPath of the QFileInfo absolute path before comparing. It returns true on a refresh and passes on setPath's result otherwise, so a folder that cannot be listed still gives false and no move. Making it callable lets a test drive it directly instead of simulating a double click.

A test should pin down three things. An equivalent spelling of the current folder emits Change and leaves path() unchanged. A different folder moves. An unlistable folder returns false. Separately, a style sheet that clears the branch image and border-image removes the arrows without touching setExpandsOnDoubleClick(false).